Thread::join() returns as soon as a thread's body has ended and its run loop has let go of what it held, but the system thread itself may still be tearing down its thread-local data at that point. A process that exits right after join() can overtake that teardown, and a leak checker then reports whatever the thread-local data still held. join() should return only once the thread has fully ended, its thread-local data included.

Right now start() launches a std::thread running threadMain() and detaches it straight away. join() waits on cv_ until finished_ is set, and threadMain sets that at the end of the body. Thread-local destructors run later, after the thread function returns, so join() can come back while they are still running, and nothing waits for them. Waiting longer on the condition variable cannot fix this, because the flag can only be set from inside the thread function. So I keep the std::thread in a member, osThread_, guarded by its own osThreadMutex_, and have join() call the real join after the cv_ wait. That wait is scoped so that mutex_ is released before the OS join. A second join() finds the thread no longer joinable and returns at once.

The object can also be destroyed before anyone joins, and the last reference may even drop on the thread itself through the body's keepAlive capture. A joinable std::thread must not be destroyed, and a thread cannot join itself, so the destructor detaches if the thread is still joinable. The test needs a thread_local whose destructor is deliberately slow and bumps a counter. It should run that on both plain threads and run-loop threads, many times, and check that the count is 1 right after join() and that a second join() returns immediately.